BuildLanguageTable is documented as safe to run on any thread and is meant to hand back its failure rather than throw. Today, a failure while creating the table or adding the built-in texts escapes as an exception. This can bring down a background caller. Building should never throw. Callers should still see the error when no table could be made.

At present BuildLanguageTable creates the TLangList and calls AddBuiltinTexts before it enters the try block. Only LoadLanguageFile is covered, and its failure goes into built.error. So a bad_alloc from make_unique, or any throw from AddBuiltinTexts, leaves the function as an exception. A caller on a worker thread that expects a returned error then has nothing to catch it. I will move both steps inside the try so that every failure lands in built.error. This is better than adding a second try around the early steps, because one catch already records the failure. It also keeps the header promise: "Never throws."

The new case is a result whose table is null. It can also be non-null but incomplete if AddBuiltinTexts threw partway. CreateLanguageTable must not install a null table, so it rethrows built.error first when table is null. That keeps its throwing contract. The header comment also needs rewording to say the error may be what stopped the build. Tests should pin down two things: a forced failure in the built-in step gives an error and no exception, and CreateLanguageTable rethrows in that case.